The scaler benchmark always draws the same sweeps: the same modes, the same noise and the same keyed carriers. A detection threshold tuned against those figures can therefore only be checked on the data it was tuned on, which says little about how it does on sweeps it has never seen. I want a way to ask the benchmark for a different but still reproducible set of sweeps, TAVMIROK_SCALER_SEED=N with N above zero. Without the variable, the figures must stay exactly as they are now, and every printed row should say which set it came from.

Today the benchmark seeds its std::mt19937 with the fixed value 20261207. That generator draws the modes of each signal sweep and the carriers keyed into the noise sweeps. The noise itself comes from seeds passed to maker.Make: 1000 + s for signal sweep s, 5000 + s for noise alone and 7000 + s for noise with keyed carriers. Every run is therefore identical. That is good for comparing one build with another, but any threshold I pick after looking at the figures is fitted to this one draw.

I will read a new variable with qEnvironmentVariableIntValue, as the dump variable is already read. It returns 0 when the variable is unset or is not a number, so set 0 keeps the present behaviour: the generator seed stays 20261207 and every noise seed stays where it is. For set N, I add N to the mt19937 seed and add a shift of 10000 * N to all three families of noise seeds. Two seeds one apart are enough for mt19937 to give unrelated streams. The 10000 stride keeps each set's noise seeds apart from every other set's, provided the sweep counts stay below the gaps between the 1000, 5000 and 7000 bases. That is probably true, but I should confirm it against kSignalSweeps and kNoiseSweeps.

Another option would be a single seed that feeds everything, with the noise seeds drawn from the generator. That would change the figures for set 0 and break comparison with earlier runs. A fixed offset per set avoids that. I keep the value as std::uint32_t because both the generator seed and the shift are unsigned arithmetic. A negative N would wrap around, which is why the header comment says N > 0.

The dump path needs no change. TAVMIROK_SCALER_DUMP still selects a sweep index s, and with a seed set that index refers to the sweep inside that set, because the modes and noise seed are computed before the dump check. The method text of the printed rows gains "seed set %2", so figures from different sets cannot be mistaken for each other. I also update the header comment to describe the variable alongside the dump one.

To check the change, I run it without the variable and confirm the output matches today's exactly apart from the "seed set 0" note. A non-zero N should give different modes and different noise while repeating itself from run to run. Setting TAVMIROK_SCALER_DUMP together with a seed set should dump the sweep of that set. The noise-alone and keyed-carrier counts should also move with the set, which shows that their seeds were shifted too.